Several source files, including the round-trip fuzz target that feeds input into each table reader by its first byte, are out of step with the project's code formatter. Running the formatter over the tree rewraps call arguments, realigns trailing comments, reorders includes and joins short bodies, so any real edit picks up unrelated noise and a format check cannot pass cleanly. I want every affected file to read exactly as the formatter writes it, with no change to behaviour, so future diffs show only what was meant.

The fuzz entry point switches on the first byte modulo 9 and calls RoundTrip with the text, a parsing lambda and a text writer for each table: terrain, map grid, levels, items, enemies, spawns, events, shops and new-game settings. Today those calls are wrapped by hand, with continuation arguments aligned under the opening parenthesis and multi-line lambdas indented to match. The formatter prefers a different shape when a lambda is an argument: it breaks right after "RoundTrip(" and puts the arguments on continuation-indented lines. That is why even the short cases for events and shops, which would fit on one line, end up split, and why the enemy-table case, which currently overflows onto a second aligned line, fits its three arguments onto one continuation line.

I could reshape these calls by hand into something I find prettier, or fence the switch off from formatting, but either choice leaves the file permanently at odds with the tool, and a disabled region quietly drifts over time. The point is a tree the formatter leaves alone, so I take its output as it stands. The lambdas keep their captures, bodies and the comment about an unreadable map giving the empty map; only whitespace and line breaks move.

The same pass touches other files in the same spirit: a path array and a key-binding array repacked, trailing comments realigned in several places, a short switch case and a one-line helper joined onto single lines, a constructor call and a long boolean expression rewrapped, a grid initializer split one row per line, and an include for the offscreen host moved into sorted order. The include move needs a brief check that nothing relied on that header coming first, though it probably does not. The long macro in the model file gets its continuation backslashes realigned, which must stay intact on every line so the macro still expands.

For verification, the build of the fuzz targets and the rest of the project should succeed unchanged, and running the formatter in check mode over the touched files should report nothing. The fuzzer should reach the same nine cases with the same readers and writers, so an existing corpus should behave exactly as before; no new test is needed beyond confirming the format check stays clean.